The sequence diagram, the operation names and the scenario quoting are all locked inside the trace tool's internals. Another tool that wants to show the same PC / PIN pad / bank host picture, name operations the same way, or write scenario values in the same quoted form has to copy that logic, and the copies drift. The trace tool should make its existing row-by-row drawing decisions, styling, HTML escaping, operation naming and scenario quoting available to other code, with its own page and scenario output unchanged.

Today the HTML formatter keeps its width and height, the lane positions, an HTML escaper and the diagram drawing in an anonymous namespace. `Diagram` takes an `Event` and decides everything on the spot: the lanes from `e.from` and `e.to`, the stroke from `e.damaged` and `EventKind::kHost`, the label from `Label(e)`, and the dot class from `e.damaged`. `OperationCodeName` and the scenario `Quoted` helper are also file-local. No other code can reuse any of this.

I want to split deciding a row from drawing it. A row description gets computed from an event: whether the event is shown, its class, the sender and receiver x, the raw label and the stroke name. `Diagram` then draws only from that row, and escapes the label when it writes it. A caller could get the finished SVG instead, but a different renderer probably needs the geometry and classes, not markup. The styles move into one function so every page shares them; I still need to check that `FormatHtml` takes its CSS from there. The escaper, operation naming and quoting move out of their anonymous namespaces unchanged, and the lane lookup stays inside its namespace behind a public wrapper. The local `kWidth` and `kHeight` become aliases of the public constants.

One subtle point: the dot class now comes from `stroke == "bad"` instead of `e.damaged`. That matches only if the row builder sets the stroke to "bad" exactly for damaged events, the same way the old code picked it. Tests should check that `FormatHtml` output is unchanged for a trace with good, damaged, host and acknowledgement events. They should also check that a damaged event gives "bad", a host event gives "hostline", and good frames and acks are not shown. Finally they should cover a dot when the receiver lane is -1 or equals the sender, escaping of & < > ", `Quoted` on \n, \r, \t, quotes and backslashes, and the "operation" fallback for an unknown code.